The source files carry no licence notice, even though the project is released under the GPL version 3 or later. Each file should state its licence in a machine-readable way at the top, so that tools and people who copy a single file know its terms. The wrapping of long lines is also inconsistent. Some signatures and calls break well before the line limit that other files already use, which makes the code look uneven and produces noisy reformat churn. The code should gain both the licence header and uniform wrapping, with no change in behaviour.

This file holds the control-time helpers: `ParseControlTime`, `ReadControlTimeAt`, `ReadControlTime`, `WriteControlTime`, `DailyRunDueAt`, `IsDailyRunDue`, `RecordDailyRun` and `WeeklySendDueAt`. It starts directly with its own header include and has no licence line. Several declarations, such as `DailyRunDueAt(..., int dayScheduleTime)` and `WeeklySendDueAt(..., int sendWeekday)`, are split over two lines even though they fit on one line at the wider column the rest of the code uses. The `FormatText` call in `WriteControlTime` and the `CutToCapacity` call in `ReadControlTimeAt` also break at odd places. The likely cause is that these files were formatted with a narrower limit than the one the project now uses.

I want to add a one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line, above the includes, and rewrap to the wider limit. I prefer an SPDX tag to a full GPL boilerplate block because it is short, standard, and machine-readable. I apply the same line to every translation unit and header in the same pass: the matching header, the schedule table, the subject builder and the display views. Doing it everywhere at once keeps the tree uniform. For the wrapping, I let the formatter decide the breaks rather than hand-tuning them, so later runs do not move them again.

The edge case that matters is behaviour. Every edit here has to be whitespace or a comment. Argument order in the `FormatText` calls must stay exactly the same. So must the format strings `"%04d/%02d/%02d %02d:%02d"`, the `+1900` and `+1` offsets, and the comparison in `DailyRunDueAt` between `ToMinuteStamp` and `lastDailyMoment`. In the header, the comments above each declaration stay unchanged; only the declarations are rejoined. In files that begin with `#pragma once`, the licence line goes above the pragma. That is harmless, because a comment before the pragma does not affect it.

No new logic means no new test. The existing tests for daily and weekly due checks and for control-time round trips should pass as they are, and the build must stay clean. A useful guard would be a check that every source file begins with the SPDX line, plus a formatter check in CI so the wrapping does not drift back.